When there is no diming.rar in the current folder, diming goes straight to the sample table. A user who keeps their own place file has to copy it into every folder or pass it explicitly each time. diming should look for the user's own diming.rar next: under $XDG_DATA_HOME/tessavon, or under ~/.local/share/tessavon when XDG_DATA_HOME is not set, following the XDG base directory rules. Only if neither exists should it fall back to the sample. The stderr note should name the file that answers. A diming.rar in the current folder must still win.

Today `chooseplacefile` checks `symlink_status` on `placefilename` in the current folder. Anything other than not_found returns that name with `sample` false. Otherwise it returns `sampleplacefile()` with `sample` true. `placefileto` uses that flag to print "diming: no diming.rar here; using the sample table <path>". So there are only two tiers, and one boolean is enough to describe which one answered.

I want a middle tier. I'll add `userplacefile()`, which reads XDG_DATA_HOME and uses it only when it is absolute, as the XDG rules say. An unset, empty or relative value falls back to HOME/.local/share, again only when HOME is absolute. If neither works, it returns an empty path. The presence check from the current code stays: a name that exists in any form, including a dangling link, is the one that answers, so its faults get reported rather than silently skipped. That check becomes a small lambda that also rejects an empty path, and it is applied first to the local name and then to the user file. The return needs to say two things: whether the file is the local one, and whether it is the sample. So `PlaceFileChoice` gets a `here` field alongside `sample`. `placefileto` then prints its note whenever the choice is not `here`. It adds "the sample table " only for the sample, so a user file reads "using <path>". Other users of `PlaceFileChoice` and `sample` probably need a look for the new field.

The tests must not pick up the real user's file. In the test file, the `diming` helper will export XDG_DATA_HOME to a `.nodata` folder inside the test folder before running. The `shell` argument goes in front of the command, so a test can still override the environment per case. The Qt window test sets XDG_CONFIG_HOME in `initTestCase`, and it should set XDG_DATA_HOME the same way.

The new test should pin down four things. A file under XDG_DATA_HOME/tessavon answers, and stderr names it. With XDG_DATA_HOME empty, the HOME/.local/share file answers. A relative XDG_DATA_HOME with a nonexistent HOME falls back to the sample table. And a diming.rar written into the folder beats the user file. Each file holds a distinct place name, so the lookup output shows which one answered. The existing sample-table test still expects its exact message text, which the new wording keeps.